Storing several settings in one section of a profile file means one full read, rewrite and replace of the file per key. That is slow, and a reader can catch the file with only some of the keys written. Parsing also keeps a record for every line, so a very large profile costs memory well beyond its own text. I want to store a batch of keys in one pass, with exactly the result that storing them one after another would give. Reads and writes should use no memory per line, and the single-key calls should keep working as they do now.

Today every operation starts with SplitLines, which walks the text, skips a leading byte order mark, and pushes one ProfileLine per line into a vector. Locate then scans that vector for the first section header that matches, the first matching key line inside it, and the section's last line that is neither blank nor a comment. FindProfileValue and WithProfileValue both build the full vector even when the key sits on the third line. WithProfileValue handles exactly one key, so a caller with five settings builds five vectors and five new copies of the text.

For memory, I'll replace the vector with a cursor that parses one line at a time into a single ProfileLine, reusing ParseLine and the same `next` rule. To find a line end, it checks the first 16 bytes by hand and only then calls find. Most profile lines are short, and a search call costs more than that loop. FindProfileValue then needs no Locate at all. It streams lines, enters the first section whose name matches, returns the first matching key there, and stops at the next header. Only the first section of that name counts, as before.

For batches, Locate takes a list of key names and records, for each one, its first line in the section, plus the section's last content line. It keeps copies of lines, not indices, since there is no vector left to index into. I'll express the result as a sorted list of non-overlapping edits, each a byte range and its replacement, rather than a finished string. That way a caller can write the new file piece by piece from the old one, and a separate function can still apply the edits to give a string. WithProfileValue becomes a one-setting call through both steps. The write side probably gains a multi-setting entry that checks CanStoreInProfile for every setting before touching the file. That part still needs its own review.

The hard part is matching sequential stores exactly. If a key is given twice, the second store would replace the value that the first one wrote, so I merge duplicates early. The first spelling and position win, and the last value is used. All missing keys go into one inserted block after `lastContent.next`, in the order given. When that last content line is the file's final line and has no line end (`next == end`), the block starts with CR LF. When the section is missing, I add CR LF if the text is non-empty and does not end in '\n', then the header, then the keys. One edit can start at the same offset as the insertion: a replaced empty value at the very end of the file. A stable sort by `begin`, with the insertion pushed last, keeps the replacement in front of the inserted lines.

WithEdits first sums the final size. The length change of each edit may be negative, but unsigned wraparound still gives the right total. It then reserves that size once and copies the gaps and the replacements.

Tests should check that the batch result equals applying WithProfileValue once per setting. The cases should cover a mix of existing and missing keys, duplicate keys with different case, an empty text, a text with a BOM, a last line with no line end, a missing section, a second section with the same name, and trailing comments before the next header. Another test should confirm the edits come out sorted and never overlap. FindProfileValue should still ignore keys that appear before any header or in later sections of the same name.